The readiness result carries a separate "failed" flag next to readable and writable, but a pending error already marks a handle as both. The flag duplicates information and invites callers to branch on it. Readiness should report only readable and writable, with errors surfacing through the normal read or write.

Right now Wait turns each epoll event into a TReady entry. EPOLLERR sets Readable (together with EPOLLIN and EPOLLHUP), and it also sets Writable (together with EPOLLOUT). It additionally sets a third flag, Failed. An erroring handle therefore always shows as readable and writable. Any caller that acts on either flag then attempts a read or write, and that call returns the error anyway, so Failed adds nothing a caller truly needs. I drop the field from TReady and stop filling it in Wait. The key, Readable and Writable stay as they are.

The struct changes shape, so every place that reads .Failed or builds TReady with four initialisers has to be found and adjusted. I still need to search the project for those. A test should pin down that a socket with a pending error comes back from Wait with both Readable and Writable set. A hang-up alone should show only as readable.